Several test files each carry their own identical copies of small helpers for reading a whole file into bytes and writing bytes out to a file. The fuzzers likewise each repeat the same invariant-check macro. Consolidate these so the copies cannot drift apart, and so new tests reuse them rather than pasting them again.

In the UserStore test, readAll and writeAll sit in the anonymous namespace. readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll reports success only when the open works and the number of bytes written equals bytes.size(). The Preferences test and the form-driven save/restore test carry the same two bodies word for word. Every fuzzer does the same thing with its own fail function and FUZZ_CHECK macro; only the program name in the message differs. I want one shared header for the file helpers in the testing namespace, and a separate header for the fuzz check.

For this file, I include the shared header and bring testing::readAll and testing::writeAll into scope with using declarations. That way the call sites that already say readAll(...) and writeAll(...) need no edits. The header and section constants and utf16LeWithMark stay in the anonymous namespace. The shared versions must keep the same behaviour exactly. The empty-on-failure return and the full-length write check matter to the existing assertions. One thing to watch is that the tests keep using QFile directly elsewhere, so their own includes probably stay. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers behave the same.